When the interpreter is driven by an automated test harness, result files are still opened for writing at any name the user types. The harness needs to limit which file names may be written, the same way it limits reading and other inputs, so runs stay contained and repeatable.

Today open_result_file builds open flags (truncate or append) and calls ::open on whatever name it is given, creating the file with mode 0664. The stream then reopens the file. Nothing stands between a typed name and file creation. Elsewhere, input file reading, the dimension cap, the random seed and point counts are being routed through a shared harness_hooks header, so this writer is the obvious remaining gap.

I'll include that header and check file_name_allowed(name) at the very top of open_result_file, returning false before any descriptor is opened. Doing it at this one point covers every caller that writes results. It also avoids creating an empty file that a check further on would then reject. Callers already handle a false return, since a failed ::open returns false too, so they probably report the usual error without changes. I still need to confirm that. A test should pin down two things: a disallowed name yields false and leaves no file behind, and an allowed name still honours both append and truncate.